Two voice test files each keep their own identical copies of the helpers that render a StudioVoice in fixed-size blocks into interleaved stereo and that take the left channel of a range of frames. Any fix has to be made in both places, and a new test file would need a third copy. These helpers should live once, in the shared test support header, so every test renders and slices the same way.

Today one test file defines Render, which takes a StudioVoice, a frame count and a block size and renders the whole run as interleaved stereo block by block. It also defines Left, which picks out left-channel samples between two frames, where a negative or too-large end means the end of the buffer. The second test file has word-for-word copies of both. I am moving them into the shared test header, next to kBlocks and MaxStep, as inline functions so that every test file can include them. That header must now include the studio_voice header. Both local copies get deleted. If one stayed, a file that also includes the header would probably fail to compile with a redefinition.

The bodies do not change. The std::min on int64_t keeps the last short block correct when the frame count is not a multiple of the block size, and the clamp on the end of Left still holds. This header probably also needs <algorithm>, so that has to be checked. No new test is needed. The existing sequencer and voice tests, which already run across kBlocks, should still build and pass.